The live-system tests check only two things against the real machine: processor usage against vmstat, and uptime, load averages and CPU brand against /proc. Memory, disk and network readings are checked only on captured fixtures, never on the host. A parsing or unit mistake there would pass unnoticed. I want live checks for each of these. Memory should match `free`. Disk write rate should reflect a known amount of data written to a real disk. Network rates should match the kernel's counters for physical links and never include loopback traffic. No test may send traffic off the machine.

The file has two live tests. The processor test spins a thread to load the machine. It opens vmstat by hand with popen, takes our first tick sample right after opening it, then reads the rest of vmstat's output line by line. It picks the last non-empty row and compares user plus system against vmstat's us, sy and st columns. The uptime test reads single lines from /proc. Both do their own field splitting and parsing, and runCommand accepts only a C string. For three more tests that style would mean three more copies of "find the row, split it, parse the numbers". So I want a small helper first. It returns the numeric fields of the first line whose field at a given position equals a key, with -1 for any field that is not a number, and takes the first line when the key is empty.

runCommand also needs a hook that runs once the command has started. The vmstat test can then go through it and still take its "before" sample in the same place, after popen and before reading. The two existing tests then shrink onto the helper. Their includes of FakePlatform and LinuxHostInfo are unused here, so they go.

For memory, `free` reports at one instant and the monitor at another. I read memoryUsed before running `free -b` with LC_ALL=C, then call updateMemory and read it again. The first value is probably the one the monitor took at construction, but that needs a look. The check is that the midpoint is within 2% of free's used figure, plus half the drift between our two readings. Totals should match exactly. Swap used may differ by 2% of swap total. Pressure must lie in (0, 1].

Disk is the hardest part. Ordinary writes sit in the page cache, so a rate could show nothing for seconds. I use dd with oflag=direct to push 256 MiB straight to the device. The target directory must lie on one of the whole disks the monitor counts. I resolve it with findmnt and lsblk down to the disk, turn lsblk's '!' back into '/', and check the result against wholeDiskNames. I try the temp directory, /var/tmp and the working directory in turn. If none resolves, as on tmpfs or overlay, the test skips with a reason.

Other writers are the main risk. I measure a few quiet ticks for background, then read the disk's sectors-written field from /proc/diskstats before and after. Anything beyond dd's 256 MiB counts as writes by others. Ticks are paced with sleep_until on a steady clock and continue until dd finishes, capped at about 120. The test requires that the summed rate is at least 90% of what dd wrote. It may exceed 110% only by the others' bytes plus the background rate times the number of ticks.

For network, I find physical links through LinuxNetworkInterfaces and sum their rx and tx counters from sysfs. If there is no physical link, the test skips and points to the sysstat fixture test. The loopback part sends 4000 datagrams of 1000 bytes to a UDP socket bound on 127.0.0.1, so nothing leaves the machine. The monitor's interval falls between an inner window between the counter reads and an outer window around the two updateNetwork calls. Each rate times the outer window, plus 256 KiB of slack, must cover the counter delta. The rate times the inner window must not exceed the delta plus that slack. Upload times the inner window must also stay under half the loopback volume, which pins down that loopback is excluded.